A multiple rod lightning conductor needs to be editable rod by rod. Today the conductor code treats a project as having at most two conductor rows. Position 0 means the first row, and any other position means the last. So a third or later rod can never be selected, moved or dropped on its own. There is also no way to add a rod at a chosen point or to remove one. Users need to place any number of rods, move each of them, and delete extra ones. A multiple rod must keep at least two rods.

Right now conductorKey maps a position to a conductor row in a coarse way. A position of zero or below gives keys.front(), and anything else gives keys.back(). That is fine for a single rod or a pair. For a multiple rod it folds every middle rod into the last one. moveConductor goes through this mapping. The document code makes the same front-or-back choice in select() and moveEnabling(), and that needs the matching change there.

I'll treat position as a plain row index under the project, clamped to the range 0 through size minus one. This keeps the old meanings. For one rod, position 1 clamps to its only row. For two rods, position 1 is the second row, which is also the last. Positions past the end land on the last row, as the header comment will say. I prefer clamping over throwing on out-of-range input because a stale selection index can survive a reload. The document code also clamps in reload().

For addRod, I append a Mo row inside a Transaction. MX and MY are snapped to the grid and floored at zero with clamp0. For H I read the first rod's field by name through mo.def().fields, falling back to 15.0 when there are no rows or the value is null. If post() fails, I cancel the append and throw. The new rod's position is the old key count, which is its row index, provided keysUnder returns rows in append order. That ordering probably holds but is worth checking.

deleteRod refuses when only two or fewer rows exist, throwing with kMsgMultiRodTooFew from calc/multirod.h. It also rejects a position outside the row range with "Ошибка. Опора не найдена." Then it removes the row by key in a transaction.

Tests should check several things. Position 1 of three rods moves the middle row, not the last. Position 1 of a single rod still hits its only row. An out-of-range position goes to the last row. addRod returns the new index, with snapped, non-negative coordinates and the first rod's height or 15. Deleting from two rods throws the too-few message.